The deal-end screenshot tool decides when the "dealt" picture is ready by matching the start of the Chinese info text against a copy of that phrase. Since the table now keeps its status as a kind rather than a string, the tool needs to follow that status instead.

Right now the afterRender hook in main shoots "dealt" when s.m_infoText begins with kDealtText, the bidding prompt about the heart-4 holder calling first. It also needs s.m_bidTurns to be zero and the last plays of all three seats to be empty. The dealing flow no longer writes that string. DealShuffledPack now sets s.m_status to Note(StatusKind::BIDDING), and the other flows set their status the same way. So the prefix match would probably never succeed, and it was fragile anyway, because any edit to the wording would silently stop the shot.

I'll check s.m_status.kind against StatusKind::BIDDING and keep the bidTurns and quiet conditions exactly as they are. Then kDealtText has no users and goes away. The shot fires at the same moment as before: right after the deal, before anyone bids. It has to still fire exactly once. Checking the rendered words instead would tie the tool to the text again.